When a work folder is held back because its share seems unmounted, or because nothing shows the folders belong there, the window says only that the folder is missing. Users need to know why nothing is made there, that documents wait, and how to fix it.

Today the header offers WorkFolderMissingText and WorkFolderSilentText. Neither tells the user what the program does next when it refuses to make folders. The new verdict from WorkFolderPlace.h has two hold-back cases. Missing means the folders it had are gone. Unsure means no sign says they belong there. Each needs its own advice. So I include the place header and declare WorkFolderHeldBackStep(TWorkFolderVerdict). For Missing it says the share is probably not mounted. For Unsure it says the program cannot tell. Both say nothing is created there, documents wait with the mailer, and the program resumes on its own. Both point to "Nalistuj" in "Konfigurácia".

I also declare WorkFolderHeldBackText, which puts the missing-folder sentence before the step. Both return an empty string for Make, so callers can test for empty rather than check the verdict again. The callers that show these messages still need a look. A test should pin down empty output for Make and distinct text for Missing and Unsure.